The launcher model's background jobs always run on a thread of their own. Because of that, tests cannot drive a job to its end step by step on their own thread. Each job is also tied to the model through a loose set of callbacks that are filled in one by one.

Jobs also cannot learn that the launcher is closing, so they cannot stop at a safe point without leaving something half-replaced.

What is wanted:
- The creator of the launcher can choose how its jobs are run. By default each job still gets its own thread.
- Every job learns when the launcher closes.
- Builds with thread checks catch model calls that come from any thread but the one that created the model.

Today `wire` fills a task's `TaskHooks` with lambdas: progress, ask, local_result, status and done. Between them the lambdas capture a weak pointer to the model, the UI queue, a per-task `ProgressThrottle` and `closed_flag_`, each only what it uses. `ask` clears `message_event`, posts the question and waits in 200 ms slices until it is answered, the flag is set or the model is gone. `Task::start` then detaches a thread that runs the job. Both the choice of thread and the reporting are fixed. A test has no way to run the job on its own thread, and every hook is an optional `std::function` that callers must check for null.

I want to replace the hooks with an interface that the job receives when it runs. I will implement it as a private class nested in `Launcher`, so it can read `queue_`, `progress_clock_` and the cancel flag directly. It should hold only a weak pointer, the queue and shared state, because the job's thread may outlive the model.

How jobs are run moves to a runner passed to `create`. A null runner means the threaded default, so callers that pass nothing behave as before. I keep the cancel flag as a `shared_ptr` so each context can keep it alive past the model's death. I considered simply keeping the hooks and adding a thread-choice flag to `Task`. That leaves the null checks in place and gives jobs no clean way to ask whether they are cancelled. An interface forces every report to be handled.

Edge cases:
- The context is built from `shared_from_this()`, so the model must be owned by a shared pointer, which `create` ensures.
- `ui_thread_` is taken at construction, so it is the thread that made the model.
- The check aborts only under `ZUNO_UI_THREAD_CHECKS`.
- Tasks that report nothing get a quiet context.
- Every task's `run` has to take the context.
- I still need to look at whether `closed_flag_` stays or is folded into the new cancel flag.

Tests should pin down the following:
- With a runner that runs on the caller's thread, progress reaches the views once the queue is drained.
- The completion still runs after a job throws.
- `ask` returns without an answer once the launcher closes.
- A call into `notify` from another thread aborts in checked builds.